The collection server stores uploads and shows them on the web view, but nobody hears when a recording goes wrong. Someone has to open the pages to find out that a card left its limits or has gone silent. Operators want the server to check uploads against a set of alert rules they write in a file, and to deliver the resulting alerts by mail or webhook at a regular interval they can choose. A bad rules file should stop the server at startup. The alerts should also be listed on the web view, so there is a record of what was raised and whether it was delivered.

Today the server's main parses its options with getopt_long and opens the upload store. If a web port is given, it also starts the web server on its own thread, then runs server.Serve() and clears running_server once it returns. Nothing looks at the stored uploads after they land, except a person through the web view. The alert machinery itself (rules, a store, delivery, a monitor) lives in alert_monitor.h and its neighbours. What main lacks is the wiring: options to name a rules file and an interval, and startup and shutdown of the pieces.

I'll add --alerts FILE and --alert-interval S to the option enum, the long-options table and kUsage. The usage text should say the rules are described in the manual page and that the default interval is 60 seconds. The rules file is loaded as soon as the option is parsed, through LoadAlertRules, and if it doesn't parse the server prints the loader's error and exits 1. The rules live in a std::optional so that "no alerts" needs no sentinel. The interval goes through the existing ParseNumber with bounds of 1 to 24*3600 and a usage error naming that range. It defaults to DEFAULT_ALERT_INTERVAL_S, which I expect to be 60 to match the text.

Order matters at startup. AlertDelivery uses libcurl, and curl's global init should run before any thread exists, so I create the delivery object right after the database checks and before the web thread starts. The alert store is opened on the same db string as the uploads. That works for SQLite or a postgresql URI alike, assuming AlertStore::Open accepts both as the other stores do; that still needs a look. I open it whenever rules are present or the web view is on (web.port != 0). The web view's alert list needs it even when this process raises no alerts, because another server sharing the database may. I hand it to the web side through web.alerts, which WebOptions now carries as a nullable AlertStore*. A failure to open is reported with the db name and exits 1, like the other store errors.

The monitor starts only with rules, after the web thread is up and stdout is flushed. It takes references to the store, rules and delivery, plus the interval and a logging callback. Its lines go to stderr with the usual "razurozavi-server: " prefix, so delivery failures appear where operators already look. It is a unique_ptr rather than a plain object because it is optional. After Serve() returns I stop the monitor before stopping the web server. The delivery and store objects are declared earlier, so they outlive the monitor through destruction order, and the monitor never touches a freed store.

Edge cases: --alerts given with no web port still opens the store. A web port without --alerts opens the store but starts no monitor, and the page should then just list whatever is recorded. Repeating --alerts replaces the earlier rules. An out-of-range interval such as 0 is rejected as a usage error, not clamped.

Tests: an end-to-end test should run the real binary with a rules file against local mail (STARTTLS) and HTTPS webhook receivers on loopback. It should store uploads into the shared database and check that the expected messages arrive and repeat as the interval dictates. The web fixture should gain an alert store so the /alertas page can be checked for newest-first paging, escaping, and failed versus sent states.